A reader that goes away should fail only the write that met it and leave the program running. Today, a capture pipe whose reader quits, or a file that hits the process's size limit, kills the program by signal. Also, if the program starts with standard input, output or error closed, a serial port or capture file opened later can get that descriptor number, and messages meant for standard error land in it. The fix must cover both the window and headless modes.

Right now main goes straight to parsing arguments and picking window or headless mode. It never touches signal dispositions or the three standard descriptors. So SIGPIPE from a vanished reader, or SIGXFSZ from a size limit, ends the process with the default action, and the write never gets to report the failure. A closed descriptor 0, 1 or 2 is also left free for the next open() to take. That becomes worse now that a capture may go to standard output itself. I'll do this setup once at the very top of main, before any branch, so both modes get the same behaviour. I won't patch each writer, because the signals are process-wide and the descriptor numbers are given out before any writer runs.

I'll ignore SIGPIPE and SIGXFSZ. For each standard descriptor, I check with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. If the new fd is different, I dup2 it into place and close the extra. Usually it lands in the gap by itself. Tests should check three things: a reader that quits mid-stream gives a clean failure and no death by SIGPIPE, a size limit is reported and the program survives, and a closed stdout does not receive bytes meant for a port or capture.